The ticket printer service, like the rest of the codebase, builds its user-facing strings with the verbose QStringLiteral macro. Other services are moving to Qt's string literal operators, so this file now reads differently from its neighbours and the mix makes reviews noisier. Convert the ticket printer service to the same literal style. The error messages, the status values and the test ticket content must stay exactly as they are.

In the ticket printer service, every QString built from a literal, other than the QString::fromUtf16 ones in the test-ticket helper, is a QStringLiteral call. That covers the disabled-printer text in the anonymous namespace, the "Type de connexion inconnu" fallback and the "Erreur impression : " prefix in _imprimer, and the "en_attente" status and the "Système"/"TEST" arguments in testerImpression. The transport, API and creances code is getting the same treatment, with a file-scope using namespace Qt::StringLiterals and the u"..."_s operator. This file has to follow so the project keeps one idiom.

I'll put the using-directive near the top, before the anonymous namespace, so impressionDesactivee and the member functions can both use it. Then each QStringLiteral becomes u"..."_s. The other files use "_L1" for Latin-1 comparisons, but every string here is assigned or passed as a QString, so _s is the right choice throughout. The helper lambda in testerImpression already takes char16_t pointers like u"Fanta 33cl" and goes through QString::fromUtf16, so it stays as it is. The accented strings ("désactivée", "Système") matter most: the u prefix keeps them UTF-16 at compile time, exactly as QStringLiteral did, so the encoding does not change.

Nothing else in the file needs touching, because the concatenation with QString::fromUtf8(e.what()) still produces a QString. For tests, the existing printer tests should keep passing as they are. It is still worth asserting the exact "Impression ticket désactivée" and "Type de connexion inconnu" texts, and checking that the test ticket's accented cashier name comes out intact.